Today every THTTPGet snapshots the system proxy variables when it is constructed and pins them on each fetch. A later change to the environment is ignored, and callers cannot simply get libcurl's usual behaviour. Unless a proxy is handed in explicitly, fetches should use the system's proxy variables as libcurl reads them for each connection, as they did before.

Right now the worker in THTTPGetThread::transfer always sets CURLOPT_PROXY and CURLOPT_NOPROXY, even when they are empty, from a ProxySetting that THTTPGet fills at construction with ProxySetting::fromEnvironment(). That keeps libcurl away from the environment on the worker thread. It also means every fetch carries a snapshot taken when the component was made, and our code duplicates libcurl's own rules for choosing a proxy. Only tests really need a fixed proxy, for routing through their local engines' server while they may be changing the environment.

So I'll make Proxy a std::optional<ProxySetting> in both the public class and the thread settings, and drop fromEnvironment. When Proxy is empty, the worker leaves both options unset and libcurl reads the variables itself. When it holds a value, both options are still set, even if empty, so a fetch that is handed its proxy never looks at the environment. The code that copies settings into the thread probably needs a look to make sure the optional passes through intact. Tests should check that ProxySetting::via still routes requests through the given proxy, and that an explicitly handed setting whose http field is empty still goes direct even when the environment names a proxy.